The CLI's job, print, preview and check commands still speak of "jobs": the parsed options type and the local variables holding the built receipt are named after jobs, while the functions they feed all produce a Receipt. Rename them so the CLI code reads consistently in terms of receipts.

Today cliCheck parses options into a CliJobOptions and keeps the Receipt from cliReceipt in a local named job, then passes that to writeReceipt and preflightWarnings. cliPreview and cliReceipt do the same, while cliJob already calls its local receipt. The header also now includes documents/document_job.h, which should probably become documents/receipt_of.h because documentReceipt calls receiptOf. The names are a leftover and make readers think there is a separate job object. This is a pure rename, so behaviour, messages and the check's output must not change.

I rename the struct to CliReceiptOptions everywhere it appears: the header declarations of parseJobOptions, jobProfile, documentReceipt and cliReceipt, their definitions, every command, and the tests, including the test suite names. The locals become receipt. I keep parseJobOptions, jobProfile and the CliJobCommand enum as they are, since the commands themselves are still called job/print/preview/check and renaming those belongs to a separate change. The comment in cliCheck still talks about `job` and `print`, but there it names the commands, so it stays. The existing tests only need to compile against the new type name, and their expectations stay the same.